When a report's statement is waiting for the server, a timer can fire because the wait lets window events through. A script timer whose handler uses the same connection then fails with "connection is busy". Instead, the timer's work should run once after the statement finishes.

Right now the timeout lambda in TTimer::Restart resolves the handle and runs Timer() through SafeEntry straight away. When the tick comes from the event processing that the database wait hook performs, the handler runs inside the statement's wait. A script handler that closes and reopens a query on that connection hits the connection's refusal while its own statement waits. Disabling the timer or doing a check inside each handler would not fix this in general. The tick itself should be deferred. The driver is getting DbPutOffWhileWaiting. It takes a key, returns false when no statement waits, and folds repeated put-offs under one key into a single call.

I key it by the object handle, so the ticks missed during a wait produce one call. I re-resolve the handle when the action runs, because the timer may be destroyed in the meantime. The firing code moves into a helper so the direct path and the deferred path share it. The waiting counter also has to leave dbdriver for a shared scope, which is probably what statementwait_p provides. Tests should cover two things. A script timer that fires during a long statement runs exactly once afterwards. Deferred work never runs while a wait is still going on, including the wait of the next statement.